The webcam window lays out every control at fixed pixel positions and sizes. When the desktop font is set larger than the normal 9‑point size, the text grows but the window and its controls do not. Labels, checkboxes, the camera button and the Accept/Reject/Ignore row get cramped or clipped, and the request panel no longer fits its strip. The login window already grows with the font. The webcam window should do the same: its fixed size, its title strip and every child control should grow in proportion, both with and without pending requests, and stay unchanged at the normal font size.

Today TfrmMyCam works only in design pixels. The constructor calls setFixedSize(kWidth, kHeight). Each child gets a literal rectangle: the title strip, Label7, btnClose, imgPreview, lblCamNote, btnCamera, the two checkboxes, the UL list, btnKick, and the request panel with its icon, labels and three buttons. refreshRequests switches the fixed size between kHeight and kHeightWithRequests, depending on whether anything is pending. None of this looks at the application font, so a larger desktop font overflows controls that stay small.

TfrmLogin already handles this. It computes a factor as the larger of 1 and the font's point size divided by 9, and rounds each design value through px(). The simplest fix would be to copy that expression and a px-style helper into the webcam window. I would rather pull the factor and the rounding into one shared session helper. Then there is textScale() for the factor, scaledPixels() for a single length, and scaledRect() for a whole rectangle. The login window, the main window's title bar and its caption buttons, and this window can all call the same code and cannot drift apart. The login's place() then becomes a thin wrapper over scaledRect. It keeps its right-to-left mirroring by working from r.right(). That wrapper must reproduce its current edges exactly.

scaledRect should scale the edges rather than the width and height separately. That is what the login's place() does now: it scales x and x+w and then takes the difference. Done that way, two controls that touch in the design still touch after rounding, instead of leaving a gap or a one-pixel overlap. That matters here because the request panel sits edge to edge with the window's short height, and the three request buttons, the checkbox pair and the preview above the note sit only a few pixels apart. In the webcam window I will store the factor once in a new m_scale member in the class declaration, defaulting to 1. I read it at the top of the constructor, before the first setFixedSize, and pass it to every geometry call.

The request panel is the easiest place to get this wrong. It sits at y = kHeight with height kHeightWithRequests − kHeight. refreshRequests must use the same m_scale when it resizes to either height. Otherwise the panel's top edge and the window's bottom edge would disagree, and the panel would be cut off or leave a gap. The close button's x = kWidth − 24 also has to go through the same rounding as the window width, so it keeps its small margin from the right edge.

Some things I am leaving alone. The list's 20×20 icon size and the note's 11px font-size in its stylesheet stay as they are; they may deserve a separate look. The factor is read only at construction, so unlike the login's fitToFont this window will not re-layout if the font changes while it is open. That is probably acceptable for a short-lived dialog, but it is worth noting. At a factor of 1 every value should come out identical to today's literals.

A test should check three things. At a scale of 1 the window is exactly kWidth by kHeight, or kWidth by kHeightWithRequests with a request pending, and the child rectangles equal the design values. At a larger scale such as 1.5, the window dimensions equal the rounded products. Adjacent controls do not overlap, and the request panel's top equals the scaled short height. For the login window, a right-to-left layout should still mirror to the same pixels as before.